Working with folders that hold many entries costs more memory and time than it should. Every folder entry keeps its name twice, once as UTF-8 and once as a separate UTF-16 copy. Decoding each stored record also allocates a UTF-16 string, and the first lookup in even a tiny folder builds a full hash index. I want entries and decoded records to carry only what they need, and lookups in small folders to be cheap. On-disk records must stay the same byte for byte, and lookup results must not change.

Right now FolderEntry keeps Name and also StoredName, a u16string that SetName fills through Utf8ToUtf16. Only three things read StoredName: RecordSize, PutRecord and PatchEntryValues. PatchEntryValues uses its length to find the 12 value bytes after the name. StoredRecord carries a u16string of the units too. So every entry, and every record decoded in ForEachRecord, pays for a second heap string. In practice only its length is used, except at write time.

I plan to replace StoredName with a Units count that SetName computes with Utf16Length. PutRecord will convert Name to UTF-16 right where it writes, which gives the same bytes as before. RecordSize and PatchEntryValues then use Units. The value offset stays exactly where it was only if Utf16Length agrees with Utf8ToUtf16's size, and I believe it does. For StoredRecord, a length plus a pointer to the record's bytes in the content is enough. Decoding a name from UTF-16LE can copy byte by byte when every unit is ASCII, and fall back to a full conversion only otherwise. The stored pointer is only valid while the content buffer lives, so every caller of ForEachRecord needs a look to confirm none of them keeps it.

Find always calls EnsureIndex, so a one-off lookup in a small folder hashes every entry first. Below a size threshold, and while no index has been built yet, I will scan entries_ in list order with the same flag test and SameText. That returns the same first match the index would, since the index keeps entries in list order. Tests should check that written records are unchanged for ASCII and non-ASCII names, that value patching still hits the right bytes, and that lookups match on both sides of the threshold, including the attributes-flag case.